The test that pins the saved demo-amplifier state text checks a few excerpts, a length and a 64-bit digest of the whole text. It never loads a file that an earlier build wrote. So it can only say that the bytes changed, not which ones, and it does not show that old saved states still load. Saved demo states must keep loading. I want a real version 1 state file kept with the tests. It should load back to the exact state it was written from, and the writer should still produce that file byte for byte.

Today the pinned-text test builds one rich AmplifierSnapshot in place: loader mode on, an EQ band set, delay bytes, a scene lock of 0x1234, current scene 1, and two memory words. It passes that snapshot through AmplifierStateText, compares a head and a tail excerpt, and then checks a total size of 250143 and an FNV-1a digest. The size and digest stand in for the rest of the text, because the comment calls the file too large to keep as a fixture. That guards the writer only. Nothing runs LoadAmplifierState on text written before the current build. When the digest fails it says nothing about where the text changed.

I'll keep the version 1 output as a fixture under KAVELO_FIXTURES_DIR, in the sim folder. The snapshot moves out of the test into a helper, Version1Snapshot, so that two tests can share it.

The first new test starts from FactorySnapshot and loads the fixture. It asserts that the load returns an empty error string and that the result equals Version1Snapshot. I also check a few fields by name: loaderMode, the delay array of channel 0, the scene 9 lock, and the memory word at 0x00401234. If the snapshot's equality operator ever gets weaker, these still catch an obvious drift, and a failure names a field. Starting from the factory state matters. Since the file must differ from it, a loader that silently did nothing would fail.

The second test keeps the head and tail excerpts, because they point at where a change landed. Size and digest are replaced by a full comparison with the file read by ReadWholeFile. I write it as EXPECT_TRUE(text == file) with a short message rather than EXPECT_EQ. On a mismatch EXPECT_EQ would print two strings of about a quarter megabyte each, and the excerpts already locate the difference. The Digest helper goes away, and the array header is needed for the delay comparison.

This needs other changes too. The fixture file has to be generated once from the current writer and checked in. KAVELO_FIXTURES_DIR has to be defined for this test target, and ReadWholeFile has to be available here; I still need to check where that helper lives. The fixture must be stored without line-ending conversion, or the byte comparison will fail on some checkouts. The loading test is the one that matters for users. If the format version ever moves on, the pinned-writer test may change, but the version 1 file must keep loading.